The socket layer still uses the old Delphi-style "T" prefix on its class names: TSocketConnection, TListenSocket, the server-side TConnection, and TMemoryStream. Other new C++ code is written without that prefix. This makes the networking API read inconsistently and keeps a legacy convention alive in fresh code. The socket and connection types should carry plain names, ksl::SocketConnection and ksl::ListenSocket. Every caller, including the benchmark and the tests, should build and behave exactly as before.

This file is a load benchmark. Its EchoServer holds a ksl::TListenSocket and spawns a thread per accepted connection, wrapping each one in a std::shared_ptr<ksl::TSocketConnection>. The "plain echo" run in main builds client connections with ksl::TSocketConnection::Connect and hands the RunLoad callback a ksl::TSocketConnection&. Nothing here is broken; the prefix is just a leftover naming convention. I am dropping it from the socket types across the project (the server's TConnection becomes Connection too, and TMemoryStream becomes MemoryStream), so this file has to follow or it stops compiling.

I could leave the old names as aliases so callers keep building, but that would keep both spellings around indefinitely. Renaming at the definition and fixing every use in the same step is cleaner. In this file the edits are pure spelling: the shared_ptr capture, the listener_ member, the factory's return type, the Connect call and the callback parameter. SetNoDelay, SetReadTimeout, ReadExact, Write and Port keep their signatures, so behaviour does not change. Some types in the other files still carry the prefix, such as TCmdPacket, TSockServer and TStreamData, and I am leaving those alone. The existing socket and server tests only need the same renames and should pass unchanged. Building everything is the real check, and a grep for any remaining TSocketConnection or TListenSocket confirms nothing was missed.